The frame-by-frame game screen tests have grown repetitive. Several Zandor tests each start a fresh game to check things that one game already passes through. Some also re-check rules that the board, records and saved-game tests cover: a hint that can mark no pair, and a missed-pair count equal to the record not being a record. I want the Zandor tests trimmed to what only the screen can show, with every timing rule still pinned, so the suite is shorter to read and run and each rule has one clear home.

Today TheFirstTargetHasThirtySecondsTheNextTen starts a game and lets the clock run until the HUD reads "28". It then clicks a pair straight away and checks for a fresh 10,000 ms and no missed pairs. TheLastSecondsMarkThePairAndTheTimeOutReshuffles starts another game and clicks one tile. It idles 28,400 ms to reach 1,600 ms left, then checks that nothing is hinted yet and that the pair is marked in the last 1.5 seconds. It also checks the time-out at 0.5 seconds left, which drops the selection, clears the hints, reshuffles and picks a new target group. Both tests walk the same first target, so two games cover what one can.

I'll fold the second into the first. After the "28" check, the first tile is clicked and stays selected, and the game idles on. From where the first test leaves the clock, 26,900 ms brings it to the same 1,600 ms left. The original comment still holds: a frame's checks see the clock as the previous frame left it. After the reshuffle, the new target's first tile is clicked, as before, to show that a fresh selection starts. Then the game idles 3,000 ms, runs one frame and clicks the partner. The clock must read 10,000 and MissedPairs must be 1, because the time-out counted the first target as missed. That final check still shows the "next ten" rule that the old first test showed, and it adds that the fresh ten seconds come after a time-out too. I'll put a short comment above the test, because its name no longer says everything it covers.

The delicate part is the arithmetic. The old test ran 28,400 ms from the start, and the merged test has already spent time reaching "28", so the idle must shrink to match. The marking and time-out checks after it stay as they are. The 3,000 ms idle before the last click matters too: it shows the reset to 10,000 does not depend on how much of the new target's time is left. I'd rather keep the exact equality on Clock() than loosen it.

In HintAndShuffleButtons, the second half lays a small board where tile 4 sits under tile 3. It checks that a hint still counts a missed pair when no pair can be marked. That is the hint's charge, not something the screen's timing decides. MissedPairsAtTheRecordAreNoRecord loops over records of 0 and 1 to check that a result equal to the record is not asked for. That comparison belongs to the records logic. I'll drop both from this file. Before that, I must check that the records tests really pin down equal-is-not-a-record for missed pairs and that some other test pins down the hint charge with no markable pair. If either is missing, it moves there rather than vanishing.

The sibling suites get the same treatment, so this file should match. The Traditional tests lose their stuck-end and equal-record cases to the board and records tests, and their cancelled-record case to the saved games tests. Vesk Style merges its never-wraps check into the out-of-time test. The saved-game tests compare hand-laid bytes with what each screen saves. No Zandor behaviour changes, only where it is tested.

What must stay pinned here is the 30-second first target, the "28" HUD text, nothing hinted at 1,600 ms left, the mark in the last 1.5 seconds, and the time-out at 0.5 seconds with its reshuffle and new target. The rest is a new selection after the reshuffle and a fresh 10,000 ms with exactly one missed pair when the next target's pair is taken.